Huge raster pictures on a label cost too much today. A picture item keeps every loaded picture at its full decoded size, however little of it the label can ever show. Every undo step or form refresh that only moves, sizes or turns the item decodes the picture again from its packed text. Loading a picture that is too large, or larger than its file can really hold, just fails without saying why. Pictures should be held at no more detail than the document can use. Moving an item should not re-decode its picture. When a file is refused for its size, the user should get a message that names the file and the size.

Today TLabelPic overrides Load4Node. It reads the base settings, reads FileType and then Image, clears both img and fsvg, decodes the packed text through PictureFromBase64 and calls SourceChanged. Nothing checks whether the packed text is the one already held, so every load pays for a full decode. The base class's LoadSettings also drops both bitmaps, so rendering starts over too. The decode itself has no size bound: PictureFromBase64 passes only the file type to TPicture::LoadFromBytes. LoadImageFromFile returns false without a reason.

My plan is to move the load path into TLabelBitmapItem. It reads the payload under a per-kind PayloadElement name ("Image" here) and asks the kind to LoadSource with a samePacked flag. The base caches the packed text keyed by FSourceSerial (Packed). It can then tell that an incoming payload matches what the item holds, either as the same buffer or by equal text. TLabelPic then decodes only when the packed text or FileType differs, and returns false otherwise, so the bitmaps survive. Comparing the file type matters because the type decides how the text reads. The same bytes under a different type must still be reloaded.

To bound memory I give the item PictureRoom. It is a square whose side is the longest of paper width and height, label width and height, and the item's absolute width and height, times ScreenScale, times a headroom of 2. The headroom covers a printer finer than the document or a picture stretched across the label. Without an owner, or when the side comes out as zero or less, the room is empty and the picture is held at its own size. That room goes to LoadFromBytes and LoadFromFileBytes. Because a reduced picture could still be too coarse for some bitmap, GenBits calls a new PrepareSource(size) hook first, and TLabelPic answers with img.HoldAtLeast(pixels). SVG drawings skip all of this.

LoadImageFromFile gains an optional why pointer, filled from TPictureRefusal::Message(sFileName). Tests should check that reloading the same node does not bump the source serial or clear the bits. They should check that a changed FileType does force a decode, that a picture larger than the room is held at the room, and that a refused oversize file sets why to a message naming the file.